The staging tests set $XDG_CACHE_HOME to a temporary folder through a helper class that lives in an anonymous namespace inside one test file. No other test can use it. Any test that leads the browser to write its staging page would therefore write into the real user cache, or it would need its own copy of the same setup. I want one shared helper that points the cache folder at a temporary location for a test's lifetime and then restores the old value. The staging tests should switch to it with no change in what they check.

The staging test file declares its own CacheFolder class in an anonymous namespace. It reads the old XDG_CACHE_HOME with qgetenv and sets the variable to a test::TempDir path in its constructor. Its destructor restores the old value, or unsets the variable if the old value was empty. Each test creates one on the stack, and one test creates a second, other, to check that a plain file sitting where the larkspur folder should be is refused. The class works, but other test files cannot see it, so browser tests that trigger a staging write have no easy way to keep off the real cache.

The simplest fix is to move the class into the shared test support header next to TempDir, in larkspur::test. The constructor and destructor go out of line into the support source file, and the header gains an include of QByteArray for the saved value. While it moves, I want to delete copying. A copied object would restore the environment twice and would share no folder ownership, so deleting the copy constructor and copy assignment makes that mistake a compile error. Behaviour stays the same. One quirk carries over: an old value that was set but empty is treated as unset. Nested objects restore in reverse order because stack objects are destroyed that way. I also tidy the access-specifier indentation in TempDir.

In the staging file, the local class is removed and the three tests use test::CacheFolder instead, including the nested other. Their assertions stay as they are. One of them still checks that stagingPagePath() equals cache.path() + "/larkspur/f.htm", so it also confirms that the shared helper redirects the path the same way the local one did.